The pairwise correlation routines, PearsonCor and Corcoeff_Test, cannot be interrupted while they run. Pressing Ctrl-C, or any other pending signal, is ignored until the whole matrix is done, and large inputs take a long time. These loops should respond to signals promptly, the way other long-running statistics routines are meant to.

Both PearsonCor and Corcoeff_Test fill a k-by-k table. An outer loop over i writes the diagonal, and an inner loop over j from i+1 computes correlation on item(X, i) and item(X, j) for each pair. Nothing in these nested loops gives Python's signal machinery a chance to run, so KeyboardInterrupt is deferred until the function returns. The number of pairs grows quadratically with k, so the delay can be long.

I'll call poll_signals() at the top of the inner j loop in both functions. That is where the real work happens, once per pair, and it matches how the other statistics loops are being handled. I'm using the poll variant, not check_signals. Each iteration is one correlation call, probably cheap enough for the lighter check. Mode_dup uses check_signals only where each step walks the whole list. A test should start one of these with a large X, raise SIGINT, and expect KeyboardInterrupt before completion. For small k, results must be unchanged.